The date picker that opens from a date field sometimes lands on top of the field it belongs to, and it can also run off the edge of the screen. The field being edited must stay visible while the calendar is open. The calendar should appear just below the field, or just above it when the screen has no room below. It should stay inside the usable area of the screen, and it must not cover the field even once the window manager adds a title bar and borders.

Today Colocar decides between below and above by comparing the field's position inside its own top-level window with that window's height. The screen never comes into it. A field near the bottom of a small window gets the calendar above it even when the screen has plenty of room below. A field near the bottom of the screen in a tall window gets it below, partly off-screen. There is a second fault. move() positions the frame's top-left corner, but the placement uses height(), which is the client height only. When the calendar goes above the field, its client area ends a title bar lower than intended and covers the field. The x coordinate is never clamped either, so the calendar can spill off the right edge.

I can't measure the calendar's own frame before it is shown. So I take the margins between geometry() and frameGeometry() of the edit's window, since the desktop decorates it the same way, and grow size() by them to get the outer size. For bounds I use the available geometry of the edit's screen, falling back to the primary screen. If there is no screen at all, I use a generous rectangle anchored at the field, which keeps the default below. The calendar goes above only when there is no room below and there is room above. If neither fits, it stays below. x is clamped so the right edge fits, but never left of the screen's left edge.

A test on a real window manager should check that the open calendar's frame doesn't intersect the field, that it stays inside the available geometry, and that the keyboard returns to the field afterwards.